The fault-injecting sockets apply a receive fault (reset or stall after N bytes) to the first TCP connection that reaches the threshold. That can be the FTP control connection, which then breaks login or command replies instead of the download the test means to disturb. Receive faults should fire only on download connections, meaning connections the client never sent on, so that a scenario exercises data-transfer recovery and a retry of the same transfer still goes through.

Right now FaultInjectingSockets tracks each accepted or connected socket in connections_, counting received bytes. CapReceive clips a receive so that the reset_after or stall_after threshold lands on a boundary. WaitReadable marks a connection stalled once received reaches stall_after, and Receive resets it once received reaches reset_after. Either way the plan entry is then spent. Nothing tells a control connection from a data connection, so whichever socket crosses the threshold first takes the fault. With FTP that is often the control channel, since greetings and replies arrive before any data.

The simplest way to tell them apart is to note whether the client ever sent on the socket. The control connection always sends (USER, PASS, RETR…), while a passive or active download data connection only receives. TFTP probably sends a request on its socket, which would exclude it too, and that still needs a look. I'll add a sent flag to Connection and set it in Send under the lock. CapReceive, the stall check and the reset check then all skip sent connections. Skipping in CapReceive matters as well, or the control channel's reads would be clipped for no reason. One edge case: a connection that received bytes before its first send could be clipped early, and the fault could still fire on it before that send. Tests should show that a reset or stall lands on the data connection, not the control connection, and that the retry succeeds. The header comment needs updating to match.